Several test files each carry their own copy of the code that finds the kept problem files p_RxC_*.txt in the problems folder beside the source and reads them in name order. The copies have already drifted apart: some skip a header line and some keep every line. I want one shared place that lists and reads these problems, used by every test, so that the folder layout, the file naming or the line handling only has to change once.

In this test, ProblemFolder finds the problems directory from __FILE__. ProblemFiles lists the entries whose names start with "p_<rows>x<cols>_", ignores any error from directory_iterator, and sorts the paths. ReadLines returns every line of a file with a trailing '\r' stripped and does not skip a header. That matters because Games assigns the lines straight to game.MemoMondai and then calls ReadProblem, so the game sees the whole file, header included. The other two tests have the same folder and listing code, but their ReadRows drops the first line before calling PuzzleFromRows.

I am moving the listing and both reading styles into a shared kept_problems.h. It offers KeptProblemFiles for the sorted listing, ReadKeptLines for the raw lines with the header kept, and ReadKeptPuzzle for the header-skipping puzzle read the solver tests use. I am not forcing one reader on everyone, because the game path needs the header and the puzzle path must not get it. One thing still needs a look: once the shared helper lives in its own file, __FILE__ points at that file, so the problems folder has to sit next to it or be located some other way. The name order, the prefix match, the '\r' stripping and the quiet empty result for a missing folder should carry over exactly, and the truncation to kProblemsPerSize in the third test still needs that ordering. To check this, I want each test to pick up the same set of problems, in the same order, as it did before.